The setup-window tests are harder to read and maintain than they need to be. Each test repeats the same fixture steps to open the standard layout, and the save-error table includes a case that exercises the file system more than the program. The tests should be shorter, keep the same behaviour pinned down, and drop that case.

Today roundTrip activates the standard 4-key layout in slot 1, reads the layout file, and only then opens the window. I want a single fixture call that activates the standard layout and opens the window. Reading the old layout after opening is fine only because opening writes nothing, which the opening tests already assert. Other tests probably repeat the same pair of calls and should use the helper too. The sibling test that edits layouts now patches the standard bytes with "old=>new" text replacements instead of setting fields. That keeps each data row readable on its own.

In the save-error table, I'm dropping the row whose target folder is really a file (a .gif under immagini). That row exercises how the platform refuses such a path more than any check of ours. The "name of a folder" and "read-only layout file" rows still cover refusal to write, with the message naming the path. The recording-name test similarly stops creating real directories and only writes plain files. roundTrip must still show that the saved layout reads back exactly as the runtime reads it.